The JPEG load benchmark measures only one 4000 x 3000 photo against djpeg. That leaves two blind spots. If our reader's cost grows faster than the pixel count, the single ratio cannot show it. The loop's first load is also folded into the mean, and that load pays for fresh memory from the system. I want the comparison run at a second, much larger size as well, with each size's djpeg reference taken next to its own measurement. I also want the first load of a process reported on its own, so regressions on big pictures and on cold loads show up clearly.

Today the benchmark builds one photo-like JPEG at kWidth by kHeight, 4000 x 3000 at quality 90 with 4:2:0 chroma, and writes it to a temporary directory through a single static Fixture. BM_Djpeg_Reference times djpeg in a child process and stores the mean in g_djpegSeconds. BM_ReadJpegFile then times platform::ReadJpegFile on the same file and divides by that mean to give vs_djpeg. Both benchmarks are registered statically with BENCHMARK, and BENCHMARK_MAIN drives them.

With one size, a reader that is fine at 12 megapixels but scales badly looks identical to one that scales linearly. Reading the whole file, copying buffers, and allocating the output image all grow with size, and any superlinear step only shows when the sizes are compared. I'll add 12000 x 9000 next to the existing size. That is nine times the pixels, large enough that a ratio drifting upward between the two sizes means something. The photo generator has to take the size as a parameter. Its lambda must capture the width and height instead of reading constants, and the fixture must name each file by its dimensions so the two files don't collide in the directory.

I'll keep the fixtures lazy rather than build both up front. Photo(index) holds a small and a large static Fixture, and the large one is created only when it is first asked for. Encoding a 108-megapixel picture is slow, and filtering the run to the small size should not pay for it. The djpeg reference becomes a two-entry array indexed the same way, and state.range(0) carries the index through Arg.

Order matters. Static BENCHMARK registration with DenseRange would run both references and then both reads, so the reference for a size would be taken well before that size's measurement. I'd rather register by hand in a loop, reference then read for each size. That means RegisterBenchmark with names that carry the size, a forward declaration of BM_ReadJpegFile, and a custom main that calls Register before Initialize. I'll set MinTime to 2.0 seconds so the large case gets more than a couple of iterations.

The first load of a process is a separate question. It takes fresh pages from the system, and a mean over many warm iterations hides it. I'll time one load before the loop, once per size, keeping the result in a static per-index array. That matters because Google Benchmark calls the function again while it works out the iteration count, and only the very first call is cold. This load reports first_vs_djpeg; the loop still reports vs_djpeg. The first load also gets the size check, so a wrong result is caught even if the loop's check would have caught it too. Both counters are written only when the matching reference has run, so running a read benchmark alone under a filter produces no ratio rather than a division by zero.

A quick run should confirm four things: the large fixture is built only when needed, each reference runs immediately before its read, both counters appear for both sizes, and neither size hits the "wrong size" skip. The reader now refuses pictures from the frame header against PictureSizeAllowed and options.maxPixels or maxSide. So I need to check that 12000 x 9000 falls within the limits ReadJpegFile uses; otherwise the large case would only measure an error.